The interim report prints each time entry as decimal hours (7,25; 0,75). Hours are now counted and billed to the minute and shown as hours and minutes (8:35), so the entries no longer visibly add up to the per-employee totals. Entries should read the same way as the totals. The customer's address block should match what invoices and the acceptance protocol print, probably including the country for customers abroad. Photos should go into the PDF as the JPEGs they already are, where that data is available, rather than only as decoded pictures.

Right now `stunden` takes the entry's double, turns it into a `Geld::Dezimal`, rounds it to hundredths by hand (keeping the sign) and prints it with `Geld::mengeText`. Its comment says this is so the entries add up to the hours per employee printed below them. Elsewhere, hours are moving to minutes: invoice lines bill minutes at the hourly rate, with a base of 60, and display the quantity through `Geld::stundenText`. Once the totals read as hours and minutes, decimal entries under them stop matching. The cause is a mismatch in format, not a bad sum.

I don't want a second conversion here. I'll build a `StundenSumme` from the entry's value and use its `minuten()`, the same path the invoice uses, then print with `Geld::stundenText`. Entries and totals then share one rounding rule. A local minutes formatter would risk an entry showing 7:14 while the total counts 7:15. I still need to check how `minuten()` rounds fractional minutes and what it does with negative values, since the old code handled the sign explicitly. If `minuten()` doesn't, a negative correction entry could print oddly.

For the photos, `umrandet` gains an optional JPEG byte array that it passes on to `Bild`. `fotoKachel` supplies `f.jpeg`. Because the parameter defaults to empty, the other caller, the sketch and other drawings, stays as it is. I'll check that `Bild` falls back to the decoded image when the bytes are empty, and that the foto struct really fills `jpeg` when it reads from the store.

The customer address now comes from `anschrift(*d.kunde)` in `Laendernamen.h` instead of `Kunde::anschriftZeilen()`, the same change the acceptance protocol and the invoice customer get. That way all documents format the address, and probably the country line, the same way. The invoice side calls it as `Dokument::anschrift`, so I need to confirm the unqualified name resolves in this file.

Tests should check that a 7,25 h entry prints as 7:15, and that several entries print values that add up to the printed employee total where rounding could differ. A foreign customer should show the same address lines as on the invoice. A photo tile with JPEG data should still render inside its border.